The latency benchmark reports only an average time per frame, along with the firing thread's share as fire_ms. A single slow frame, such as a stall or a first-touch copy, disappears into that mean. I want each latency row to also report the worst single frame. I also want the header comment to say clearly what the time column and fire_ms each measure.

In Latency, each iteration takes start before firing and fired once firing returns. It waits until MeasuredFrames moves past before, then takes measured. It reports measured minus start as the manual iteration time and adds fired minus start to fireMs. That sum becomes the fire_ms counter, averaged over iterations with kAvgIterations. Google Benchmark then shows the mean of the manual times. Nothing keeps the worst case, so a single long hand-over never shows up. The header line for Latency also doesn't say that fire_ms is only the firing thread's part, meaning the hand-over's copy.

I'll track a Clock::duration longest, starting at zero, and update it with std::max against measured minus start in every iteration. I use the same interval as SetIterationTime so the maximum matches the time column. After the loop I publish it in milliseconds through Millis as max_ms. It should be a plain counter, not kAvgIterations, because a maximum must not be divided by the iteration count. Warm-up frames run in WarmUp before the loop, so they don't affect longest. Taking std::max on durations probably needs the algorithm header included. A check should confirm that max_ms is never below the reported mean time.